Relational comparisons between two integers in the VM's compare instruction (greater, greater-or-equal, less, less-or-equal) always go through the generic numeric comparison path. Integer loop bounds and conditions are very common in scripts, so this path should be faster while producing exactly the same results as today.

Today the compare handler reads the two operands from `STK(arg2)` and `STK(arg1)`. For any of the four relational operators it calls `sq_cmp_numeric` to get `r`, and then builds the boolean through a chain of ternaries over `arg3`. When both operands are `OT_INTEGER`, that means a function call, type dispatch inside it, and then several comparisons against `arg3`. I want a fast path in front of this: when both types are integer, compute `r` inline and switch on `arg3`, with each case setting `TARGET` and calling `DISPATCH()` directly.

The key constraint is that the result must match `sq_cmp_numeric` exactly. I compute `r` the way its integer rule does, by subtracting the two values as `uint32_t` and casting back to `SQInteger`. I still need to check that this really is that function's integer rule. This matters most when the operands are far apart, because the wrapped difference can flip the sign. Any other `arg3` falls through to the existing code unchanged. Tests should cover ints near the 32-bit limits, negatives, equal values, and mixed int/float operands, comparing results against the slow path.